Coloured floods, such as a `cat` of a colourised log or compiler output, get none of the relief that plain-text floods get. Any colour or attribute escape counts as non-plain, so the worker falls back to the small output bound and the terminal parses every byte it receives, including what scrolls away unseen. The wanted outcome is that text whose only escapes are SGR sequences (colours and attributes) is treated like plain text, while the final screen, cursor and pen stay exactly as full parsing leaves them.

Today the worker's byte check accepts only printable UTF-8, tab and line ends. The first ESC makes a piece non-plain, and `setOutputLimit` then falls back from `plain` to `n`. On the terminal side, `scanPlain` stops its skippable span at the first character that is not plain. Coloured floods therefore never take the fast path. SGR (ESC [ digits ; : m) only changes the pen, so skipping such text is sound as long as the pen the sequences leave behind is preserved.

So I am widening both checks to accept SGR. The worker check reads each sequence within one piece and keeps no escape state between pieces. A sequence cut off at the end of a piece counts as SGR so far, because its remaining bytes arrive with the next piece. The terminal scan needs its own state across chunks, and a cap on parameter length keeps the pen it carries small. In the header I am updating the flow-control comment so it says SGR counts as plain. Tests must compare the final pen as well as the cells. They should cover colon sub-parameters, 256-colour and 24-bit colour, a pen left set at the end, colours spanning line ends, wide characters, tabs and wrapped lines.